The shrink-on-load task type lives with the imaging code, yet it builds itself from the app Settings. That pulls a Settings dependency into the imaging layer. Building the per-run image task from Settings should belong to the output layer, so imaging stays independent of app configuration.

Today RunCreate builds its ImagePass from ShrinkOnLoadTask::from(s). That static sets thumbnails when Mode is 0, takes the box from thumbnailBox, and takes the options from ThumbnailOptions::from. Because of it, the imaging header forward-declares Settings and the source includes app/Settings.h. The same factory is used in CollectSelectedImages and in the golden-page and site-generation tests. I am moving that translation into a free function in a new output/ImageTask.h, imageTaskOf(settings). I will also add a counterpart, thumbnailOptionsOf, for the options, which ProduceThumbnailFile's test now uses. ShrinkOnLoadTask itself becomes a plain struct with no link to Settings.

Keeping a static member would preserve the coupling, so I am not doing that. Every call site has to switch over, and each caller's file needs the new include. The mapping must not change: thumbnails only in Mode 0, otherwise header only. The ThumbnailOptions settings test goes away along with the member it tested. An equivalent test for thumbnailOptionsOf should probably live with the output code. It needs to pin down that LegacyWindowsFamily counts as legacy only when it is 1.